Each export currently has its own copy of the code that fixes the extension of a chosen save name. The HTML bibliography and the Word style sheet each have their own rule, and the source list repeats the logic by hand. The copies can drift apart. I want one shared rule in the common helpers, covered by tests, so every save dialog treats extensions the same way.

Today the name is fixed in three places. HtmlBibliography::fileNameFor appends ".htm" only when no extension is present, and keeps ".html" or an upper-case ".HTM" as chosen. WordStyleSheet::fileNameFor swaps the last extension for ".xsl", turning "a.tar.gz" into "a.tar.xsl" and ".XSL" into ".xsl". WordSourceList::fileNameFor splits the stem by hand: it compares the last slash with the last dot and then appends ".xml". These are two different behaviours spread over three copies. I'll put two helpers in the helpers module, WithDefaultExtension and WithExtension. Both take the extension with its leading dot. The fileNameFor that exist only to wrap them go away, and their tests go with them. Form1 calls the helpers directly, and WordSourceList::fileNameFor just delegates.

The hard case is a dot in a folder name, such as "/home/u.v/liste". Only a dot after the last slash counts as an extension. A bare name with no folder must work too. The new tests should pin down several cases for both helpers. A missing extension gets ".htm" from either helper. An existing one is kept by the default variant and replaced by the other. Only the last extension is touched. Upper case is kept or replaced. The HTML record selection also moves out of HtmlBibliography, into a Form1 helper called selectedOrAllRecords. That means I need to check that the old recordsFor behaviour, along with the posting of a record that is still being edited, is probably carried over there.